The Options dialog lets users tick "Allow Morvix to create stats" and type a stats username even when join stats cannot work on this system. The stats controls should be disabled and unchecked when stats are unavailable, with a tooltip explaining why, so users are not misled.

Where the program windows are created, the options form is built and bound to miFileOptions, but nothing tells it whether join stats can actually run. Its general page always offers cbAllowStats and the username edit. That availability is probably held by the join-ping machinery the main window owns: main.JoinPing().Stats().Available(), with a fixed explanation from TJoinStats::UnavailableTip(). So I pass both into the form right after constructing it. That needs the joinpingcommands and joinstats headers here. I push the state into the form rather than have the form query the main window, which keeps the form decoupled.

In the form, SetStatsAvailable records the flag, re-runs ShowValues, and enables or disables the two controls, setting or clearing their tooltips. ShowValues forces the checkbox off when stats are unavailable, so a stored AllowStats of true is not displayed as on. That is why the checkbox and the username edit become members. A test should check that after availability is set false the checkbox is unchecked, both controls are disabled, and they carry the tip.